The GL procedure loader still reaches for C stdio formatting just to build one error message when the context lacks a required procedure. We want the intro to stop depending on stdio formatting, while still reporting the same message before exiting.

Today requireProc asks platform::glProc for the named procedure. When it gets nothing back, it formats "tarvaxen: the GL context does not offer <name>" into a 160-byte stack buffer with std::snprintf and passes that to platform::fatal. That one call is the only reason this file includes <cstdio>. The same pattern shows up in the shader build report and in the context version check, which are moving off stdio too, so this loader should follow them. I will join the two pieces with the text-joining helper from platform/text.h and keep the exact wording. Writing a custom formatter here, or dropping the procedure name, would make the message less useful.

I keep the 160-byte buffer. I still need to check that joinText cuts off long names cleanly and always adds the terminator, as snprintf did. fatal does not return, so the successful path still just returns proc. A test should make a procedure lookup fail and check that the message text is unchanged.